When the instrument is plugged in but this user's account may not open its USB device, the app reports only that no connection could be made. That looks the same as no instrument being attached. Users need the driver's own explanation so they can fix the device permissions themselves.

Today DriverLibrary exposes OpenConnection and CloseConnection, and nothing more for open failures. The driver's open result comes back as a bare number. A permission problem and an absent instrument both come out as a failed open, so nothing in the app can show a useful message. The transport now keeps libusb's LIBUSB_ERROR_ACCESS, the driver's open returns it, and RB_JX3 stores it as fOpenResult. What is missing is a way to turn that code into text. The driver already exports QVSC_GetErrorMessage, so I bind it here rather than write messages of my own in the app. That keeps the wording with the driver that produces the code.

The call fills a wide-character buffer that I size myself. I use a zero-filled vector of 1024 wchar_t and pass its length, so the string stays terminated even if the driver writes nothing. That gives the empty result the header promises. I convert it through QString::fromWCharArray, which is why this file now includes QString and vector. The signed code is cast to uint64_t to match the export's signature. A test should check that the access-denied code (-3) gives non-empty text. It should also check that a code the driver has no text for gives an empty string.